Randomized coverage of transcript reading with a translation file is missing. Today's random-list tests check ODF files yielding their events, but nothing checks that a transcript read through a code-translation file produces the right events. The wanted behaviour is that an utterance is matched whatever the case of its bracketed code. An utterance whose bracketed code no translation line names produces no event. A randomized test should pin both down, so that regressions in matching or case handling surface.

The random-list fixture already builds ODF files from random codes and times and checks them through expectRead. Transcript input (gFileFormat 3) with gDORUUseTranslation has no randomized coverage. In that mode each translation line maps a bracketed code to an event. I want to check that bracket matching ignores case and that an unknown code gives no event. Fixed examples would miss odd mixes of case, spacing and line endings. Generating them reuses the blanks() and lineEnd() helpers the ODF test probably already relies on.

I write a translation file with one line per kCodes entry, each code followed by itself in brackets, separated by CRLF. Each round writes a "+" header, then timed "-" lines with non-decreasing times. Each time line is followed by an utterance containing the code in randomly mixed case. About one in ten utterances instead carries [zz], which no line names, and no event is recorded for that utterance. The loop keeps going until it has 1 to 300 wanted events, so the final list is never empty and events.back().time is a valid end time to pass to expectRead. Times can repeat, since the step may be zero, which checks that equal times are kept. The [zz] lines pin down that unmatched utterances are skipped, not turned into an event or an error. Whether matching really ignores case in the reader still needs a look.